Several test files each keep their own copies of small image helpers, such as a solid-colour image and a two-colour tiled image, and each test calls the font initialisation itself before running. Every test should get the same helpers and the same start-up from one shared place, so the copies cannot drift apart.

Right now this Byouga test defines its own `filled` helper in an anonymous namespace. `initTestCase` calls `toolkit::initialiseFonts()` before it sets up `FakeFonts`, and the file finishes with `QTEST_MAIN`. The other tests repeat the same pattern. One of them copies `filled`, the tile constants, `tileColourAt` and `tiled`. The base-switch test repeats the font call. The e2e background test builds its tile inline. The fix is to move the image helpers into the shared image-bytes support file. There, `tileColourAt` works from a shared `tileSize`, keeping the red-left and blue-right halves. Font setup moves into a shared test main macro, so each test needs no `initTestCase` just to call `initialiseFonts`.

For this file, that means including `support/image_bytes.h` and `support/testmain.h` and no longer including `fonts/fonts.h`. I delete the local `filled`, drop the font call from `initTestCase`, and end with `TYPORAMA_TEST_MAIN(Byouga)`. I still need to check that the shared main initialises fonts before `initTestCase` runs, because `FakeFonts` depends on that order. The existing assertions, such as `canvasBehindLabel()` staying white when there is no picture, should pass unchanged.